A change made remotely can cut a device off from whoever made it, and there is no way to commit provisionally. Callers want tarvi_commit_confirmed, tarvi_confirm and tarvi_rollback, plus a status query, so an unconfirmed commit rolls back by itself.

The new calls travel as four request types appended after IMPORT: COMMIT_CONFIRM, CONFIRM, ROLLBACK and COMMIT_STATUS, numbered 64 to 67. This file bounds the appended types with TYPE_APPENDED_FIRST at CONFIG_LIST and TYPE_APPENDED_LAST at IMPORT. Whatever here uses that range, probably a wire check or test built on the WIRE_* offsets, would still treat 64 to 67 as unknown. The numbers are contiguous, so I only move TYPE_APPENDED_LAST to COMMIT_STATUS rather than add a second range. The first bound stays at CONFIG_LIST, which keeps RESERVED (58) outside the range, as its comment requires.

A test should pin down that each type from 59 through 67 is accepted as appended, that 58 and 68 are not, and that TYPE_LAST_FIRST_SET is unaffected. The hostile-traffic junk list gains only 67, since the status query is cheap and the other three are real work. Callers of appended types now go through libtarvi_exchange_appended, which the new calls will probably use as well.